ViewRect has no equality of its own. Comparing two viewports means spelling out x, y, width and height by hand, or writing one more private helper, and several places already do this. Comparing rectangles should be a single expression that every caller shares.

Today FaintLayers::sameView compares the viewport inside a ViewStamp field by field, then goes on to compare width, depth, height and the modelview and projection matrices. The same four-field check on ViewRect shows up in other places. There is a file-local operator== in the anonymous namespace of the game code, a sameRect helper in the overlay image code, and a long EXPECT_TRUE in the HUD test. They all say the same thing, and a field added to ViewRect later would have to be remembered in each one.

I'm putting inline operator== and operator!= next to ViewRect, in namespace cubrava, and removing the local copies. The game file's anonymous-namespace overload has to go, or it would probably clash with the new one. The overlay code switches to == and !=. In sameView only the viewport part gets shorter, and the other checks stay exactly as they are. The behaviour should not change, so the existing tests covering viewport and view comparison should keep passing.